Attribute reading and writing in the archive code each carry their own copy of the version-dependent layout: the 351 cutoff, the 13- or 15-byte size, and the output mapping by entity kind. These copies can drift out of sync with the shared field-description path that other records use. Attribute input and output should go through that same shared path, with on-disk bytes unchanged for every version.

Right now `ArchiveIn::AttrIn` works out `wide` from `version_ >= 351`, takes 15 or 13 bytes and passes them to `DecodeAttr`. `ArchiveOut::AttrOut` does the same check against `ver_`, maps the attribute with `MapAttrForOutput` for the given kind, and commits through `EncodeAttr`. So the attribute layout is written down twice, once for each direction, and outside the `FieldReader`/`FieldWriter` path. I'll make both methods build a reader or writer over the archive and call `io.Fields(io.Attr(...))`. That way the layout lives in one descriptor. Input passes kind 0, and output passes the caller's kind, so the kind-dependent mapping is presumably still applied inside `Attr`. I need to check that `Attr` keeps the 351 cutoff, the 13/15 sizes and the output mapping exactly as they are.

The same file also gets two helpers that the writer probably needs. `Cleaned` hands back the original string unless it finds a control character below 0x20, a `^m`, or a `\n` pair. Only then does it run `CleanNameText` into a scratch buffer, which saves an allocation in the common case. `FieldWriter::IsBlank` checks whether `RemoveBlanks` leaves the string empty. Tests should round-trip attributes at versions 350 and 351 and compare the bytes with the old encoding. They should also check that `Cleaned` gives back the same object for clean input and handles a trailing `^` or `\`.